When no program on the computer can open the help document or the online help address, clicking the help or online help buttons does nothing. The user gets no word at all. The user should get a message that says which thing could not be opened and why, so they know to install a browser or use another computer.

Right now HelpWord_Click looks for the help file beside the system workbook and calls Toolkit().OpenDocument on it if it is a regular file. LjHelp_Click calls OpenDocument on kOnlineHelpAddress. Both ignore what OpenDocument returns, so a failed open passes silently. The toolkit already reports success as a bool (the tests' opener returns true), so I can check that result rather than probe for a browser. The missing-file case stays silent, as the header comment promises. Only a file that exists but cannot be opened should produce a message.

Both buttons need the same wording, so I'll put it in one private helper. The helper takes a description of the target and shows an exclamation MessageBox with OK, titled with the product name. The text starts with "无法打开" plus the target, then gives the reason and advice. The header comment needs updating. A test should set the fake toolkit to fail opening, click both buttons, and check for exactly two messages, each starting with the expected prefix, and the second using the exclamation icon. It should then let opening succeed and check that no further message appears.